The smart cut has two faults. It writes straight to the output name, so if a run fails or is stopped, any file that was already at that name is lost, and a failed run can leave a partial file behind. The cut span also drops the source's tags, such as title and dates, and its streams' languages, although saving the same span in any other format keeps them. A failed or stopped cut should leave the target exactly as it was, and a successful one should carry the tags over.

Today the smart cut run opens its muxer on MediaFileName(FRequest.Output), so the real output name is truncated and filled from the start of the run. When TSmartCut::Run catches a stop or an error and FCreated is set, it deletes Request.Output. If nothing was there before, that is fine. If an earlier file was there, it is already gone. The conversion path already avoids this by writing under a name like ".NAME.PID-K.part" beside the target, cleaning up abandoned ones, and renaming at the end. Its FreeWorkName and the related helpers sit as private functions in that file. I move them into a shared platform WorkFile unit so the smart cut can reuse them instead of duplicating them.

The runner will keep the work name in a public FWorkName, open the output under it, and on stop or failure delete the work file rather than the real name. After a successful run it first resets FOut so the file is closed, then calls ReplaceFile from the work name to Request.Output. If the replace fails, it deletes the work file and returns a result whose error reads "Could not save '%s': …" with the system error text. The name-too-long check still reports FRequest.Output, since that is the name the user gave.

For the tags, I copy the container metadata, the video stream's metadata and, when there is audio, the audio stream's metadata from the input with av_dict_copy before the header is written.

Tests should cover a stop both with and without an earlier file at the target. The earlier file must keep its 7 bytes, and no ".part" file may remain in the folder. A tagged H.264 source should come out with its title, artist and audio language intact.